The command-line tool does not handle file and output errors consistently. Writing to standard output can fail, for example on a full disk or a closed pipe, and the command still exits successfully without a word. Reading a text input file has no size limit, so a huge or wrong file is read whole. Its error messages use different wording and path formatting from the codeplug load and save paths, and those can name the file twice. Every output failure should be reported once and give a failing exit status. Oversized text input should be refused, and file error messages should read alike everywhere.

Today the CLI helpers handle files three ways. `LoadCodeplug`, `LoadExact` and `SaveCodeplug` go through `RadioDataFile` and pass `result.Message(true)` to `FileError(path, …)`, which puts the raw path in front. `ReadText` opens a `QFile` and calls `readAll()` with no bound, and its only complaint is "cannot be opened (…)". `WriteText` uses a `QSaveFile` for real paths. For an empty path or "-" it wraps stdout in a `QFile` and returns false on a short write without printing anything. Nothing checks whether the text stream behind `Out()` or the C stdout buffer actually reached its destination, so a command whose output goes nowhere still looks successful.

The codeplug file code is moving onto shared `FileReader` and `FileWriter` helpers, and `ReadFromFile` now stamps `result.file` with `path.Text()`. The result message probably names the file already, which means prefixing the path in `FileError` would show it twice. So I add a `FileError(const FileResult&)` overload that prints just "zr40: " and the message, and I use it for the load and save calls. The string overload stays for cases that have no `FileResult`. It now shows the path through `FilePath(path).Text()` by way of a small `Shown` helper, so hand-written messages display paths the same way the result messages do.

`ReadText` switches to `FileReader::Read` with a `kTextLimit` and `Beyond::Refuse`, and `WriteText` to a file switches to `FileWriter::Write`. This drops my own `QFile` and `QSaveFile` handling, which would otherwise drift from the codeplug path in wording and behaviour. Refuse is the right choice for text: a truncated text file would be parsed as though it were complete. `RadioDataFile` can use Ignore because it only needs one byte past a valid size to reject the file.

For stdout I write with `fwrite` and check `fflush` directly instead of wrapping stdout in a `QFile`. That way the C buffer is flushed and `errno` is left meaningful. On failure I report "standard output" with `strerror(errno)` and then call `clearerr(stdout)`. Output can also fail through `Out()` when nothing goes through `WriteText`, so I add `FinishOutput(code)`. It flushes `Out()`, checks the stream's status and uses the device's `errorString()` if there is a device. Otherwise it checks `fflush` and `ferror` on stdout. Any failure becomes `kExitFailed`, and the original code passes through untouched when all is well. The `clearerr` in `WriteText` keeps `FinishOutput` from reporting the same failure a second time.

There are edge cases to cover. `errno` may be zero when `ferror` is set, so I fall back to `EIO`. The device's error string may be empty, and the same fallback applies. `Out()` has to be flushed before the raw `fwrite`, otherwise text already queued on the stream would appear after the bytes. An empty path and "-" both still mean stdout. Elsewhere, every command's return probably needs to go through `FinishOutput` for this to have any effect, and that dispatch code still needs a look. The `RadioDataFile` signatures now take `FilePath`, and callers passing `QString` probably rely on an implicit conversion.

Tests should cover these behaviours. Output directed at a full device must give a failing exit status and exactly one "standard output" message. A text input larger than the limit must be refused with an error rather than read in part. A codeplug load failure must name the file only once. A normal run must return its original exit code unchanged.